The installer window has no working way to pick its display language. The language index is fixed when the window starts. The language-dependent texts, such as the progress percentage format and the free/needed disk space formats, cannot follow a change of language. The window should detect the UI language when it opens. It should also let the user choose a language from a list, and the visible text, the layout and anything that depends on the language (banners, the license link) should use that choice consistently.

Right now the window keeps an atomic languageIndex_ that starts at 0. Alongside it sit freeSpaceGB_ and three format strings: progressFormat_ "%0.f%%", spaceFreeFormat_ "%.1fGB" and spaceNeedFormat_ "%s". The source file has its own formatted() helper for printf-style language formats. InitWindow calls ResizeWindow(true, true) directly. Nothing detects the language, and nothing reacts when the user selects one. Language state is spread through the window class, so adding selection there would make it bigger still.

I'm moving all of this into one WindowLanguage member. It gets a reference to the window, services_.config, and a callback that forwards to ResizeWindow(resize, compact). InitWindow then calls language_.DetectUiLanguage() in place of the bare resize, so detection presumably decides the layout too. The "itemselect" notification goes to a new onLanguageItemSelect handler. languageIndex() keeps its signature and delegates to the member, and a language() accessor exposes the object. startBannerThread and the license link in onLink read the index through language_. The formatting helper moves out to TextFormat, and the language-name table in InstallWindowRules now uses a shared LanguageName(EnumLanguage).

Some care points follow. language_ is declared after services_ in the class, so services_.config is ready when the initializer list uses it. The old index was atomic and the banner thread captures a copy. I need to check whether WindowLanguage's index can be read safely from worker threads. Out-of-range indices used to fall back to "English", and LanguageName should probably keep that fallback. Tests should cover detection, a switch through itemselect updating the index and the formats, and the banner language and license code following the selected language.